A bulk import writes each account's secret to the keyring before the account list is saved. If the app crashes or is killed in between, those secrets stay in the keyring with no account pointing at them, and nothing ever removes them. The same happens when a cancel or a failure tries to clean up and the keyring refuses a deletion, because that refusal is silently ignored. The import should track what it writes so that anything it leaves behind, whether from a crash or a refused deletion, is removed the next time the app starts.

Today `PendingImport::writeSecrets` saves secrets a slice at a time and counts them in `written_`. `discard` deletes what was written, and `commit` quietly deletes the secrets of skipped accounts after the save. Until `saveAccounts` succeeds, though, the secrets exist only in the keyring. A crash in that window orphans them. `deleteQuietly` also swallows refusals, so a failed cleanup orphans secrets too, and nothing remembers them afterwards.

I'll pass a `SecretJournal` into `writeSecrets`, `commit`, `discard` and `storeAll`. Before the first secret is written, every ref of the import goes into the journal in a single `record` call, guarded by `recorded_`, and only while secrets remain to be written. I record everything up front rather than per slice so there is one journal write per import and no gap where a secret is stored but not yet recorded. Refs that were recorded but never written are extra entries the startup cleanup has to tolerate; I still need to confirm that cleanup treats deleting a missing secret as harmless. Once the list is saved, the refs of the added accounts leave the journal, since the list now owns them. Skipped refs leave only if their deletion succeeded. That is the job of `deleteAndSettle`, and it is why `deleteQuietly` has to start returning a bool.

A write that throws may still have stored its secret. `written_` alone therefore undercounts, and `attempted_` keeps the index just past the failed write so that `discard` can try that one too. `discard` stays noexcept. When a deletion is refused, or the journal itself fails, the record simply stays for the next start. On the commit failure path, the skipped refs are deleted and settled first, because they have already been cut out of the pending accounts. Then `discard` handles the rest. After a successful commit, `recorded_` and `attempted_` are reset along with `written_`.

The other places that delete secrets should follow the same rule: the list is saved first, then the keyring is cleaned up through the journal. `DeleteAllTokens`, `DeleteAccountPermanently` and `DataLifecycleService::deleteWhere` take the journal and go through `AccountRemoval`. The composition root and every caller of the import need the extra argument, and the startup sweep still needs a look.

Tests should pin down the following. The journal holds all refs before the first `saveSecret`. A journal failure throws with nothing written. A store that throws partway causes `discard` to delete the attempted secret as well. A refused deletion leaves its ref in the journal while the other refs are settled. A successful commit leaves none of the import's refs behind, including skipped refs that were deleted. A failed `saveAccounts` deletes everything and settles the refs whose deletion succeeded.